Several pelorin binding files each define their own private helper for turning a `binding::F64Matrix` (and, in one place, any matrix type) into a kernel view. One caller even builds the view inline. These copies have to be kept in sync by hand. I want a single shared way to get a kernel view from the binding matrix types. I also want to drop the `home_module()` accessor, which appears to have no callers.

Today this file has an anonymous-namespace `view_of` that copies data, rows, cols, row_stride and col_stride from a `binding::F64Matrix` into a `kernels::F64View`. Another file carries an identical copy. A third builds the same view field by field. A fourth has a templated `view_of` that picks `MatrixView<T>` from the pointee type, so it serves both the float and the bool matrices. The duplication is the whole problem. If a field changes, four places have to follow.

I could lift the templated helper into a shared header. I prefer a `view()` member on `F64Matrix` and `BoolMatrix` in the binding header instead. The struct that owns the fields then owns the conversion, and the call reads naturally. The catch is that the binding header now has to include the kernels matrix header, and I still need to check that this creates no include cycle. The field order must match in both structs: data, rows, cols, row_stride, col_stride. While I am in the binding header, `home_module()` looks dead. I will still grep for it before removing both its declaration and definition. Behaviour should not change, so the existing kernel tests over strided and transposed frames should already cover it. A quick check that `view()` preserves the strides would still be worth having.